EMF playback needs to be held to a test for text. When a picture creates a font, sets the text colour and background, and draws a string with its own per-character advances and an opaque rectangle, the output should show each glyph where its advance puts it and fill the rectangle with the background colour, and nothing else should be drawn. Separately, the graphics layer's DeleteObject call does nothing, and the record handler for object deletion should not rely on it. It should only drop the picture's table entry.

When the player reads the delete-object record, it fetches the object from `objects_`, passes it to `DeleteObject`, and then removes the entry. `DeleteObject` in the graphics layer only returns whether the handle is non-null. Handles are shared typed objects, and the last reference frees them, so the call adds nothing. Its name also suggests it destroys a font or pen that may still be selected into the DC. I'll reduce the case to `objects_.Remove` and note that a selected object stays alive through the DC's own reference. Then I'll drop `DeleteObject` from the header and its source, and fix both file comments that mention it. Any other callers of `DeleteObject` still need a look before it goes.

The text test builds one picture from records. It creates font 1 (height −16, weight 400, face "Courier New") and selects it. It sets the text colour to blue, a transparent background mode and a yellow background colour. Last comes an ExtTextOutW of "II" at (10, 10) with advances 50 and 10, ETO_OPAQUE, and the rectangle (10, 30)–(90, 40). The string sits at offset 76 right after the fixed fields, and the advances follow at 80.

The checks are what matter. Yellow may appear only inside the rectangle, and no white may remain inside it. Transparent mode must not stop ETO_OPAQUE filling it, even though the glyphs sit above it. Any other colour counts as ink rather than exact blue, because glyph edges may be smoothed. That ink must fall in x 8–22 or 58–72, so the second glyph lands 50 units on and not at its natural advance. At least a few pixels must land in each window.